The backlight dialogs get their colour picker through a swappable global hook, and the tests replace that hook with a scripted lambda. As a result, the tests never exercise how the real colour dialog is opened: which window owns it, what flags it gets, and what happens when the user confirms the same colour. I want the backlight tests to drive the real platform colour dialog through the headless desktop. They should check its initial colour, owner and flags, so that the production path itself is covered.

Today the backlight fixture installs a replacement through pavo::backlight::SetColourChooser in SetUp and restores the previous one in TearDown. The lambda records each initial colour in chooserInitial and pops answers off the chooserAnswers deque. The dialogs call pavo::backlight::ChooseColour(GetSafeHwnd(), ...). Because of that, the code that would actually build and run a colour dialog is never reached under test, and the owner handle and dialog flags are never observed. The global hook is also process-wide mutable state that every fixture must remember to restore.

I'll drop the hook entirely. The dialogs will call a small ChooseLightColour(owner, initial), which builds a ui::CColorDialog with CC_FULLOPEN | CC_RGBINIT, owned by the calling window, and returns nullopt unless DoModal gives IDOK. The fixture then holds a HeadlessDesktop, which already records colour dialogs and accepts scripted answers. chooserInitial becomes a const method that derives the list from desk.colorDialogs(), and the call sites change from chooserInitial to chooserInitial(). Because the record list now only grows, the per-case loop in PickingAKeysColour can no longer clear it. Instead it notes the current size and checks that exactly one dialog was added.

Some edge cases need care. A cancelled dialog must leave the stored colour and pickedColor untouched. Confirming the same colour should make PickKeyColour return without repainting. That case is best scripted with the desktop's "unchanged" answer, so the test models a user accepting the preset colour rather than typing it again. The key-colour test should also pin down the record's owner as the settings dialog's HWND and its flags as CC_FULLOPEN | CC_RGBINIT. Whether the old colour_chooser header and light_frame still have other users needs a look before they are retired.